The section model mixes the data that makes up a saved section (concrete outline, cover line, steel and opening polygons, bars, loads, materials, zone extents) with the rest of its state. That makes it hard to treat "the document" as a single unit that can be saved, copied, compared or reset as a whole. The section data should be grouped on its own inside the model. The DXF export tests must keep checking exactly what they check today: the export output and that a full section survives an export followed by an import unchanged.

The DXF export tests build a SectionModel by hand and read it back. The rectangleWithTwoBars helper sets NCONC_PT and CONC_PT directly on the model and adds two bars through ADD_SINGLE_REBAR. ImportsBackWhole goes further. It fills in the cover line, two steel polygons and two openings, runs exportDxfLines into importDxfLines on a fresh model, and then compares every polygon and every bar field by field. All of that reaches straight into the model's top-level members.

The model is being split so that everything belonging to the saved section sits together in one nested member, which I am calling document. Once that happens, none of these direct accesses compile. The rest of the suite has to follow the same path. The interchange CLI round-trip test, the composite-section builder tests and the section-file tests all read NCONC_PT, STEEL_SEC, BAR, FORCE, CONC_MAT and similar fields, and all of them move to the nested form together.

I could keep the old spellings working by giving SectionModel forwarding accessors or reference members that alias into the nested struct. I do not want that. Reference members would break the implicit copy and assignment of SectionModel, because a copy would alias the source's data. Accessors for every table would also double the surface area and hide where the data really lives. The purpose of the split is to make the document boundary visible, so the tests should spell it out as m.document.X.

The free functions stay as they are. exportDxfLines, importDxfLines and ADD_SINGLE_REBAR still take the whole SectionModel. Whatever they do internally is their own concern, though ADD_SINGLE_REBAR probably now writes into the nested bar table, and I should check that it does. The tables are still 1-based, with slot 0 unused. ImportsBackWhole therefore still calls STEEL_SEC.resize(3) and OPEN_SEC.resize(3) for two polygons each. The point arrays keep their extra trailing element, and the loops keep running from 1 to 2.

The comparison lambda in ImportsBackWhole takes the point vector and count separately, so it needs no change. Only its call sites get longer. Those calls need rewrapping to stay within the line-length limit, which is purely cosmetic.

None of the tests should change in meaning. rectangleWithTwoBars must still produce the same rectangle and the same two bars at ±250, 175.5 with a 25 diameter. HandlesAndBarLines and the other output checks must see the same DXF text. ImportsBackWhole must still pin down four things after the round trip:
- the outline and cover line match point for point;
- exactly two steel sections and two openings come back, with matching corners;
- exactly two bars come back;
- each bar's X, Y and DB compare exactly equal, not approximately.

If any of these starts failing after the move, that points to a field the importer or exporter still reads from the wrong place, not to a problem in the test.